The test checking that untouched records are carried over byte-for-byte fails on MinGW builds. On the second and later passes, copying the pristine tool archive onto the existing work archive errors out. The test should pass on MinGW just as it does on other toolchains.

Inside the loop over Operations(), the test refreshes the per-tool work archive by copying dir / "tool.zip" onto archive, relying on fs::copy_options::overwrite_existing. The first operation finds no target file and works. Every later operation targets a file that already exists, and MinGW's copy_file refuses to overwrite it even with overwrite_existing passed. So the throw comes from the test's own setup, not from the archiver under test.

The simplest portable fix is to call fs::remove(archive) first and then do a plain copy_file with no options. remove returns false when the file is missing, which covers the first pass. Once the target is gone, the overwrite option does nothing, so I drop it and add a short comment explaining the remove. Otherwise someone might "simplify" it back. Each operation should still start from a fresh copy of tool.zip, and that is what the test depends on.